When the program is told to exit (tray "Exit", SIGTERM, SIGINT) while a modal window is open, or while start-up is still running, it does not shut down cleanly. A logout during a failed start's error window should also end the program cleanly. Open modal windows should close first, and then the program exits in order.

Today exit() guards itself with an exiting_ flag and then calls ::exitProgram directly. It does this whatever the call stack is, so a request that arrives inside a nested modal event loop runs the exit steps from inside that loop. The signal listener is also only installed after start(), so SIGTERM during construction or start-up goes unheard. One such case is a logout while the unexpected-error window of a failed start is showing. I am moving the once-only logic into a small ExitRequest that holds the exit action. exit() becomes request(). start() marks start-up over, so a request made earlier is probably deferred until then. That is cleaner than spreading more flags through the application.

Main must listen before the application is built. If no app exists yet, it notes the signal and closes modal windows. If the build then fails after a signal, main returns 0, not 1. Tests should cover these cases. A repeated request runs the exit action once. A request during start-up waits until setStartupOver. A request while a modal window is open closes it, and the exit steps run from the main loop afterwards.